Several of corrsum-report's options can be misused without any complaint. A real-valued option such as --min-span, --min-pairs or --max-c accepts "nan" even though it has a range. --seed does not clearly reject a negative or out-of-range value, so it is unclear which seeds are valid.

The series mode also lacks things researchers need: picking a column by number or header name (--column), reading the series from standard input with "-", choosing the Theiler window (--theiler), putting the curves into the JSON output (--curves), and writing a space-time separation plot (--stp). Bad combinations should fail with a clear message.

Today the parser gives each real option a bare CLI::Range check. CLI11 builds its range check from comparisons, and every comparison with NaN is false. So "nan" is neither below the lower bound nor above the upper one, and it passes. The fix is a validator that runs before the range: parse the whole text with strtod, insist that the end pointer moved and reached the terminating NUL, and require std::isfinite. Composing it with & on --min-span, --min-pairs and --max-c means "nan" and "inf" are rejected with a message that names the bad text.

The seed is bound straight to a.seed today, so whatever CLI11's numeric conversion does with a sign or an overflowing value decides the seed. It probably wraps or clamps somewhere, and I would rather not depend on that. Instead I bind --seed to a string with default "1" and convert it myself after parsing, with from_chars into std::uint64_t. A helper like the existing wholeInt, which I will call wholeSeed, also demands that the first character is a digit, which rules out "-1", "+1" and leading blanks. It requires that from_chars consume everything, so it rejects trailing junk and, via result_out_of_range, anything above 18446744073709551615. The help text and the error message both state that range, so users know the whole 64-bit space is available.

Next come the new series-mode options. --column is a plain string, because it may be either a 1-based number or a header name and the series reader decides which. --theiler goes through a local int with a 0 to 1<<30 range, and I copy it into a.theiler only when the user gave it. That follows the pattern --points and --delay use, so "not given" can keep meaning the default taken from the autocorrelation. --curves is a flag, and it only makes sense with --json, so the combination without --json is an error. --stp sits beside --plot, and --force now covers both. The help for --series mentions that "-" reads standard input; the reading itself happens elsewhere.

There are a few edge cases. An empty file name after --plot or --stp would otherwise become an obscure failure when the figure is written, so I reject it right after parsing. One loop covers both options, using the third character to tell which path to check: 'p' means --plot, anything else means --stp. --surrogates and --seed already fail without --series. --theiler, --column and --stp must join them, because in curve-file mode they would be silently ignored. --seed is still reported through app.count, so the default string does not trip that check. The strtod check also lets through leading whitespace and hex forms. That is acceptable, because the value still has to be finite and inside the range.

Elsewhere, ReportArguments needs the new fields: column, theiler, curves and stpPath. a.seed is probably already 64-bit, but that needs a look. The runner and the figure writer need to handle PNG and PDF as well as SVG, and --curves must feed the JSON output. <cstdlib> is needed for strtod.

Tests should pin down the following. "--min-span nan", "--max-c inf" and "--min-pairs nan" are rejected. "--seed 18446744073709551615" is accepted exactly, while "--seed 18446744073709551616", "-1", "+1", "1x" and "" are rejected with the stated message. "--curves" without "--json" fails. "--plot" and "--stp" with an empty name fail. "--theiler", "--column" and "--stp" without "--series" each report that they need --series. --theiler is left unset when the option is absent.